A journal record that is done or dropped is cleared by writing the note of finished marks after it and then zeroing its first four bytes. If a power cut loses that zeroing, the whole record can come back. If another program has rewritten the tables since, it could then be applied again. A finished record must never read as whole again, however the clearing is cut short.

Today the note of finished marks goes right after the record, and it is flushed before the record's first word is zeroed. A record followed by a note naming its own stamp counts as done. That note sits past the record's end, which recordEnd_ tracks. The record itself stays whole until its first four bytes go to zero. A power cut that loses that one write leaves a record that still reads whole and checks out. Its safety then hangs on finding and trusting the trailing note, which may itself be lost. I will clear in two writes instead. First, the header from byte kClearedAt on and the start of the payload are overwritten with "FIN4", zeros, and the note at kHeader, and that is flushed. The record's check then fails, so it cannot be applied. Only then is the first word zeroed. A look for a record then reads the note within the first few hundred bytes.

This file's comments have to describe the note as living behind the cleared header, not after the record. recordEnd_ gains a 0 meaning "none of ours". Journals cleared by earlier builds still hold the note after the record, and ClearedNote has to handle both layouts. Tests should cut the write after the first step and check that the record is not applied and that the note is read back. They should also read an old-layout journal. A very short record probably still needs checking: the cleared bytes may run past its old end.